A release keeps every earlier content of each file, with the patches made from them, up to the fixed patch-base limit. Publishers need to cap how many earlier versions per file a release keeps, so it can be trimmed or kept small. Lowering the cap should drop the oldest versions and their patches.

Right now the build runs SweepStaged, reads the previous build state, runs ProcessFiles, then goes on to MakePatches and Publish. Nothing between those steps shortens a file's list of earlier contents, so every base the state carries stays, and its patches stay with it. With keepEarlier in TBuildOptions defaulting to kPatchBases, I want a step right after ProcessFiles. It truncates each outcome's state.earlier to keepEarlier entries and drops every entry in state.patches whose base digest no remaining earlier content matches. That leaves MakePatches working from the trimmed list. I am assuming the list is ordered newest first, so resize keeps the most recent; that needs checking against how ProcessFiles builds it.

The edge cases are keepEarlier of 0, which clears all bases and patches, and lists already at or under the limit, which I leave alone. Objects that nothing names anymore should go only after the manifest is published; I still need to confirm the existing sweep handles that. Tests should check that --keep parses and caps at 3, and that lowering it drops the oldest base together with its patch.